For partial views, the camera view check only requires some boundary line to show across enough of the width. The other boundary can sit arbitrarily far outside the frame. It should be rejected unless each boundary line stays within half a frame of the image, seen from its vanishing point, with a clear message.

The doc comment on viewProblem describes the checks per view kind. Full views require the bottom boundary to lie inside the frame and at least 5% of the frame's angle away from its edge rays, measured from its vanishing point. Partial views currently only require four things: the horizon above the image, the first vanishing point beside it, one boundary line spanning kMinBoundaryShare of the width, and kMinFieldShare of the field in view. Nothing limits how far the other boundary may swing outside the frame, so nearly degenerate setups pass.

I want partial views to reuse the full-view angular test against a widened frame. That frame is the fan of rays from each boundary's vanishing point, extended 0.5 of the frame past each edge. A boundary fails if it lies beyond that reach or within 5% of the reach's edge rays. The failure message names which boundary failed, for example "the top boundary lies more than half a frame outside it, or within 5% of that reach's edge rays". This check applies to each boundary line, top and bottom.

The viewProblem implementation has to gain this check, ordered after the vanishing-point condition and before the share checks, matching the comment. Tests should pin down four things: a boundary just inside the half-frame reach passes, one beyond it fails, one inside but within 5% of the reach's edge rays fails, and the message text is exact. Existing partial-view fixtures probably need a review in case they now fail.